The FIFO audio capture in the test support gives tests no way to tell, while the capture runs, how much audio the device has written. Tests need to wait for a given amount of audio to arrive, on the device's own clock, before acting, instead of guessing with fixed sleeps. Such sleeps are fragile on a busy machine.

Today the reader thread in FifoCapture::Read appends each chunk to bytes_ and records an arrival. The only things other threads can safely read while it runs are connected_ and the result of WaitForEnd, which joins the reader. The bytes_ vector belongs to the reader thread, so a test thread cannot look at its size mid-capture. I will add an atomic frame count, received_, and store bytes_.size() / 4 into it after each chunk. The 4 is interleaved 16-bit stereo. This gives a lock-free snapshot without sharing the vector.

WaitForFrames polls that count every 2 ms until it is reached, the timeout passes, or done_ is set, so a writer that closes early does not make the caller wait out the whole timeout. It returns whether the count was reached. The header also needs framesSoFar(), the declaration and the atomic member. A test should check that a wait for a plausible frame count succeeds while the music plays, and that a wait returns false promptly once the writer has closed.